The BM_ComparePreprocessed benchmark duplicates, by hand, the same loop that the shared helper for preprocessed-pair comparisons already runs for the per-script variants. Because of this, it reports less than its siblings: it sets items processed but none of the extra counters, such as pair count and mean score, that the helper adds. I want the person-pairs benchmark to behave and report exactly like the other preprocessed-comparison benchmarks, so their results can be compared side by side.

Today BM_ComparePreprocessed builds its own list of preprocessed name pairs from personPairs(true) using createPreprocessedName. It cycles through them with an index modulo the list size, calls compare with an empty string and a PreprocessedNameCompareData, adds up nameScore, and sets items processed. Right below it, comparePreprocessedPairs does the same kind of work for any pair list. It also sets counters for "pairs" and "mean_score", which is the sum divided by the iteration count. BM_ComparePreprocessedScripts probably already calls that helper. Having two copies invites drift, and the hand-written one already lacks the counters.

The simplest fix is to make BM_ComparePreprocessed a one-line wrapper that passes personPairs(true) to the helper. It has to be defined after the helper, so I move it below it. I keep the same name, microsecond unit and fixedIterations so that existing result filters and baselines still match. I should check that the helper's loop matches the old one, meaning the same compare arguments, setup outside the timed loop, and the same items-processed value. Otherwise timings would shift in a way that isn't obvious. There is nothing to unit-test here. The check is that the benchmark runs and now reports the pairs and mean_score counters.